The no-allocation tests cover only the default time step. Key presses can now step the cloth with any of the lab's integration methods and with several sub-steps. Nothing checks that those paths also stay allocation-free, and a method that grows a vector inside its step would go unnoticed. I want the tests to cover every key that steps the cloth, for every scene crossed with every available method, with more than one sub-step. Each key should be checked on its own, so a failure names the key that allocated.

Today the allocation test file has a parameterised NoAllocation suite that runs over a literal list of seven scenes, plus a check that the allocation counter really sees an allocation. Key handling no longer calls the cloth's own step. 'h' 'H' 'u' 'U' 'n' 'N' and 's' now go through advance() with the stepping's method and sub-steps, using the Workspace that SceneState builds from the cloth when the scene starts. That workspace is where each method's memory should live, and the promise is that stepping allocates nothing once it exists. Nothing exercises that promise per method yet.

I'll add a second suite parameterised on a tuple of scene name and MethodName. It builds a SceneState, sets stepping.method from the parameter, and sets substeps to 2 so the sub-step loop runs and isn't trivially a single call. For each character of "shHuUnNs" I take allocationCount() before applyKey and compare after, streaming the key into the failure message. Checking each key separately matters more than a single before/after around the whole loop. The trailing 's' runs after the corner moves, so it steps from a disturbed state. Constructing SceneState itself allocates, so the counting must start only after that.

To avoid duplicating the scene list, I'll hoist it into one value shared by both instantiations and Combine it with ValuesIn(methodNames). gtest test names must be alphanumeric or underscore, and method names probably contain hyphens, so the name generator joins scene and method with '_' and replaces '-' with '_'. That needs <algorithm> for std::replace and <tuple>.